The web server is gaining a way to keep a worker process running and hand it searches one at a time. That means the server now reads the worker's answers and writes requests back to it. The fuzz harness does not yet exercise this exchange. Arbitrary input needs to be checked here too: an answer must only yield an exit status a real process can have, and a request that parses must come back unchanged when written out and read again.

The fuzz target's case that handles worker output only runs ParseEventLines today. It checks that every event names its kind. Kept workers will speak a line-based protocol of requests and answers. A search's arguments, the environment it sets for itself (the user, TMPDIR, the config and work folders), and whether it wants standard output all go into one request line. The worker's answer carries an exit status. Both parsers will see whatever bytes come back, so they belong with the other parsers in this harness. I am adding the ServeRequest header and reusing the same text input in that case rather than giving them a new case.

For answers, I check that any parsed exit status lies between 0 and 255 inclusive, the range a process can report. For requests, I check the round trip rather than particular values. If ParseServeRequest accepts text, then re-parsing request->line() must succeed and give back equal arguments, environment and standardOutput. That catches quoting or escaping that loses or reorders fields. The round trip matters because the server builds lines with line() and the worker reads them with the same parser. The file's header comment also needs to mention the worker's answers.